The About box is a bare column of text: the product title, the version, a description, the interface-unit line, then the OK and System Info buttons. It has no product icon, either in the dialog or as its window icon, so it looks plainer than the rest of the application. It also says nothing about the program's licence. The program is free software under GPL-3.0-or-later, and users should be able to see that and the no-warranty notice in the About box. The icon and the licence text should both fit without making the dialog awkwardly tall or narrow.

Today FrmAbout builds a single QVBoxLayout with spacing 8 and margins 24, 20, 24, 16. It stacks lblTitle, the version label, lblDescription, an 8-pixel gap, lblModel (the unit text from UnitText), then a 12-pixel gap and the button box. The window title is set, but no window icon is set on the dialog itself. There is no licence statement anywhere in it. The main window already uses a shared ProductIcon() from shell/ui/product_icon.hpp, and the About box should use that same icon rather than load its own.

The conventional About layout puts the icon on the left and the text to its right. So I'll make the existing text column an inner QVBoxLayout that keeps the spacing of 8 and the extra 8-pixel gap before the unit line. I'll add a licence label to the end of that column. An outer QHBoxLayout, spacing 18, will hold an icon label aligned to the top, with the text column taking stretch 1. The dialog's outer vertical layout keeps its margins and then holds that row, the 12-pixel gap and the buttons. This leaves the text order unchanged, so anything that finds widgets by object name (lblTitle, lblModel, cmdSysInfo) keeps working. The new widgets get names too, imgIcon and lblLicence, so a test can find them.

I'll render the icon at 64×64 with ProductIcon().pixmap(QSize(64, 64), devicePixelRatioF()), so it stays sharp on high-DPI screens instead of being scaled up from a low-resolution pixmap. I'll also call setWindowIcon(ProductIcon()) so the title bar and task switcher show the product rather than a generic icon. I might have set only the window icon, but that does nothing for the dialog body on platforms that draw no icon in dialog title bars.

The licence text is two full sentences naming GPL-3.0-or-later and stating there is no warranty, so it needs word wrap. A word-wrapped QLabel in a layout often ends up at a narrow default width. The dialog then becomes a tall thin strip with the licence spread over many lines. To stop that, I'll set the licence label's minimum width to the big title's size hint. Its text then wraps at roughly the title's width and the dialog keeps sensible proportions. This has to come after the title's font is enlarged, so I'll put it at the end of the constructor with a short comment. Forcing a fixed pixel width would have been simpler, but it would not follow font or locale changes.

While I'm in the file, two long lines in UnitText will be rewrapped to fit the column limit: the ZRA7 firmware check and the ZRA6 .arg call. Their behaviour does not change. I'll also add the QHBoxLayout include and the product_icon header.

A test on the offscreen platform should open the About box and check three things. The lblLicence label should exist and mention GPL-3.0-or-later. The imgIcon label should have a non-null pixmap. The window icon should not be null. It should also check that the licence label's width is at least the title's size-hint width, so the wrapping stays wide. The existing checks on the unit text and the System Info button should pass unchanged.